When the cable text is not exactly a catalogue name, the velocity factor silently becomes 0. This happens with "rg58", a trailing blank, or a non-breaking hyphen pasted from a datasheet. The lengths come out wrong and nothing says why. I want a one-line warning that quotes the text and says the velocity factor counts as 0. When the text matches a catalogue name once case, blanks and hyphen look-alikes are ignored, the warning should also say "did you mean RG-58?". Exact matching must stay as it is. Only the hint is forgiving.

Get_Vk compares the cable text with each catalogue name code unit for code unit. It is case-sensitive, does no trimming, and returns 0.0f for anything else. Existing tests such as NamesCompareExactly and TypedTextEqualToANameIsThatName pin that down, so I don't want to loosen it. A forgiving lookup would quietly turn "rg58" into RG-58's factor, and the user would never learn that the name was wrong. What is missing is a way to explain the 0 and point to the name the user probably meant.

So I keep Get_Vk untouched and add cable_suggestion and unknown_cable_warning to the catalogue header. The header then needs <optional> and <string>. The suggestion folds both texts the same way. It lower-cases ASCII letters only and drops the characters it sets aside: space, tab, the Unicode spaces, '-', U+2010 through U+2015, U+2212 and U+00AD. It then looks for a catalogue name whose folded form equals the folded typed text. Two cases give no suggestion. One is a text that already is a catalogue name. The other is a text that folds to nothing, such as " - " or the empty text, because otherwise it would match by accident. The warning builds its message from that result. For empty text it says "the cable name is empty". Otherwise it quotes the text, probably through the same quoting helper the number messages use, which cuts at 24 characters with "...".

The edges I want the test to hold are mostly near misses. The ends of the hyphen block, U+2010 and U+2015, are set aside, but U+2016 is not. A CR is not a blank. U+200F, a direction mark, is neither a blank nor a hyphen. Fullwidth letters are different letters, since only ASCII case is folded. A prefix ("RG-5") or a longer name ("RG-580") must not be suggested. A hyphen the name does not have ("h-100" → H100) and a doubled hyphen ("rg--142" → RG-142) should still be caught. An unknown cable like LMR-400 gets no suggestion.

Each row of the suggestion test checks both the value and has_value, so a returned empty view cannot pass as "no suggestion". The warning test compares whole strings. It covers a suggested name, an unknown one, the empty text, and "RG-58\r", whose CR shows as "?" in the quote. It also covers a thirty-three-character name that is cut to "a cable name of thirty c...".